The main-window tests have grown into several small tests that check overlapping things, and some of them check too little. The no-menu-bar test looks only at the window's height, not where it stands. The disabled Save key and the unknown commands are tested apart although they claim the same outcome. The accelerator test also re-checks which window gets Ctrl+Q, which is covered elsewhere. Rectangle and command-list checks fail one field at a time. I want fewer, table-driven tests that pin the full window rectangle and menu-bar presence in every case, with clearer failure messages.

Today the layout test runs a small table of screen sizes and compares each side of the window rectangle with a separate EXPECT_EQ. A second test, IsNotShortenedWithoutAMenuBar, injects the create_menu_bar shell fault and checks only that the height is 294 and that g_app.menuBar is null. That leaves the left, top and right edges unchecked when there is no menu bar. The window could keep its height but move, and that test would still pass.

I'll add a menu_bar flag to the table's Case struct and a third row: a 240 by 320 screen without a menu bar, expecting {0, 26, 240, 320}. That is the same 294-pixel height the old test wanted, now with its position pinned: the window keeps its height and stands over the room the bar would have used. When the flag is false the row injects the fault. Every row checks g_app.menuBar != nullptr against the flag, so the two menu-bar rows also prove a bar exists. I'll compare the rectangle as one std::tuple of four against the expected four. A mismatch then prints all edges on one line instead of up to four separate failures. That needs <tuple> included.

The unknown-commands test sends CMD_OPTIONS, CMD_NOTHING and 1004 and checks after each send that the window lives and Save stays disabled. DisabledSaveKeyDoesNothingWhenTapped taps the right menu-bar button and checks the same two facts. I'll fold the tap into the first test. I'll send the three commands and check that each returns 0, then post the tap at the centre of MenuBarButtonOnScreen(g_app.menuBar, 1). In a later step I'll check IsWindow and SaveEnabled once. That covers both the commands and the tap, because the state is checked after both. It does mean a failure no longer says which command caused it. I accept that, since all of them are meant to change nothing.

The accelerator test has two phases. First the main window has focus, Ctrl+Q is posted, and the test checks that the recording control heard no command. Then focus moves to the control and Ctrl+Q and Ctrl+A are posted. The first phase really tests where Ctrl+Q goes, not that the key is consumed. I'll update the comment to say that saving only while the main window has focus is covered in item_commands_test.cpp. Before I drop that phase I still need to confirm that test really pins this.

With one phase left, I'll focus the new control directly and drop the local HWND. I'll compare g_control_commands against the expected vector of MAKEWPARAM(CMD_SAVE, 1) and MAKEWPARAM(CMD_NOTHING, 1) in one check, instead of asserting the size and then indexing. The checks that no WM_CHAR arrives, that only VK_CONTROL reaches the key log, and that Save stays disabled all remain. I'll stop clearing g_control_commands and g_control_keys and keep only the clear of g_control_messages. That is probably fine, since these globals start empty and this seems to be the only test that fills them. If another test starts using RecordingControl, that needs another look.

Other test files in this round get the same treatment: logon failure merged with the broken-file case, the label-width test folded into the layout table. None of that changes what these tests require of the main window. What the tests must pin is the full window rectangle in each case, including the no-bar case, plus whether a menu bar exists. The tests must also pin that unknown commands and a tap on the disabled Save key leave the window up with Save off. And they must pin that both accelerators reach the focused control as commands, in order, without their keys.